Russian nouns that govern a prepositional group are not given the government their Polish equivalent calls for. For example, "ссылка на ячейку" should come out as "odwołanie do komórki" and does not. Verbs and adjectives already get this treatment, and nouns should get it too where the equivalent's entry says how the preposition is rendered.

In ApplyVerbGovernment, the search for the governor of a prepositional group accepts a candidate only if it is a verb, an adjective, or a word whose Category falls within 0–255 and is in ParticipleCategories. Only then does it ask Word(candidate).EquivalentGovernment(preposition, caseNumber, governedCases). A noun never qualifies, so its equivalent's government entry is ignored. The preposition then gets its default rendering, which gives "na komórkę" instead of "do komórki".

I want to add nouns to that condition, but only when afterPreposition holds. A noun standing before a bare case group is far more often an ordinary neighbour than a governor, so admitting nouns there would wrongly reshape genitives and similar groups. The edge case is a noun whose equivalent has no entry for this preposition. EquivalentGovernment should then simply leave found false, but I still need to confirm that. A test should pin "ссылка на ячейку" to "odwołanie do komórki", and check that a noun without such an entry leaves the preposition untouched.